The steady-block path is still costly per sample. When the knobs are settled, the shaper runs a stretch at a time, but everything around it still goes sample by sample. Every filter section's history shift turns into a library memmove call on each sample. Models without exactly one shaper cannot use the steady path at all. I want steady blocks to run in stretches for these models too, with filter chains that keep their state out of memory inside a stretch. The output must stay bit-identical to per-sample processing, since presets and reference renders depend on it.

Today the steady branch in processStereo and the mono path is gated on shapesInStretches(). The shapeStretch function fills a local buffer by calling model().preShape on each input and hands that buffer to shaper.processBlock with the model's curve. The steady loop then calls model().postShape on each shaper output before fading. Only the shaper itself works on a whole stretch. Pre- and post-shaping stay per-sample, and each Section::process inside them ends with a loop that moves x and y one place older. As the new comment will say, the compiler turns that loop into a memmove call per sample. A model that has no shaper, or more than one, can never reach the steady branch.

For the history shift I'm writing it out with a recursive template, shiftHistory<K>. It does the same assignments from K = N down to 1, so the order matches the old loop, but nothing is left for the compiler to fold into memmove. LeadingB1Section has the same loop and should call s.shiftHistory() instead. I'm not switching to a ring buffer: that would add index arithmetic, and every section's process would need rewriting.

To chain sections across a stretch I'm adding cascade(d, m, stages...). It copies every stage into a lambda's by-value parameters and runs each sample through them in order. Afterwards it writes the copies back, so histories can live in registers for the stretch. A stage is either a callable, such as a gain, or a section whose process is called. is_invocable decides which. The value passed between stages keeps whatever type the stage returns, so double chains stay double, and only the final store casts back to T. Each sample therefore meets the same operations in the same order as calling the stages one after another, which is what keeps results identical. Lambdas are not copy-assignable, so writeBack only assigns when the type allows it. That is fine because a callable stage has no state to return.

On the wrapper side, runsInStretches() is true when the model declares kRunsInStretches as true, or when shapesInStretches() already holds. runsWholeStretch() covers the first case alone. In that case processStretch forwards to model().processStretch and finishSample passes the value through. Otherwise shapeStretch runs, and it now uses preShapeStretch and postShapeStretch when the model has them. Those are detected the same way as the existing flags. When postShapeStretch has already run in place, finishSample must not apply postShape a second time. shapeStretch's body needs an if constexpr on shapesInStretches(), because a shaper-less model has no shaperCurve to instantiate. The steady path should still require model().settled() and the same input guarding before the stretch, and the fade still applies per sample afterwards.

In the other files, the shaper curves become templates over one point or four side by side, and each shaperCurve lambda takes auto. That lets the shaper use lanes, with powfCube falling back lane by lane when the fast product is not certain to round the same way. That work is separate from this file, but it shares the bit-exact requirement.

Tests should compare, for each model, steady-block output against forced per-sample processing bit for bit. They should use block lengths that are not multiples of the stretch size or of four, so that state is carried across stretch and block boundaries. They also need a case where a model declares kRunsInStretches, a case with only one of the pre/post stretch hooks, and a check that a gain lambda inside cascade compiles and leaves section state correctly written back.